Reading SQLite files loses or hides data in three ways. A BLOB value comes out as its raw bytes, so NULs and invalid UTF-8 end up in output meant to be text. A BLOB should read as its text when its bytes are valid UTF-8 without NUL, and otherwise as SQLite's X'…' literal. Text values should still come back byte for byte. The table list leaves out SQLite's own tables, such as sqlite_sequence and sqlite_stat1, even though they hold rows. The read-only-permission check is skipped when the suite runs as root, so that case goes untested in root-run CI.

Right now DatabaseField::StringValue gives NULL as empty text, a number as SQLite's text for it, and a BLOB as its bytes. The test pins this down: x'00FF41C3' reads as "\0\xFF\x41\xC3". Anything downstream that writes these values into a text file then has to handle NULs and stray high bytes. The walk tests in the other file now list NULs, non-text BLOBs and non-UTF-8 texts as things that "would make the file no text". So the field itself should stop returning a BLOB that isn't text as raw bytes.

The rule I want is simple to state. A BLOB that is valid UTF-8 with no NUL reads as that text, which keeps x'C3A9' as "é" and x'410A42' as "A\nB". Any other BLOB reads as SQLite's literal with uppercase hex. So x'00FF41C3' becomes X'00FF41C3' and x'0000' becomes X'0000'. The empty BLOB x'' is trivially valid and stays "". Text is not converted at all: CAST(x'610062' AS TEXT) still reads as "a\0b" and CAST(x'FF' AS TEXT) as "\xFF". Cleaning text is the walker's job, where the other file shows U+FFFD replacement. The edge cases worth pinning are a truncated sequence (x'C3' must give X'C3') and an encoded surrogate (x'EDA080' must give X'EDA080'). A lenient decoder would probably accept the surrogate, so the validator has to reject it. I'm adding these four values to the existing ordered-by-rowid test rather than writing a new one. The header comment for StringValue has to describe the new rule too.

For the schema, TableSchema currently filters out every sqlite_ name. But sqlite_sequence and sqlite_stat1 hold real rows, and a tool that reports what a file contains should report them. Only the schema table itself stays out. The fixture already produces both tables: sqlite_sequence, probably from compteur's autoincrement, and sqlite_stat1 from the final ANALYZE. So the expected order becomes zebre, compteur, sqlite_sequence, Table à blancs, sqlitemeta, abc, sqlite_stat1, following creation order. The test name changes from "user tables" to "every table". The field count check stays as it is.

The read-only permission test skips itself under geteuid() == 0, because root can write whatever the permissions say. That leaves the case untested exactly where CI often runs. Instead of skipping, I want a fixture, fixtures::Unprivileged, scoped to the test after the permissions are tightened. It probably drops to an ordinary user who can still reach the folder, so the open happens under real restrictions. This matters more now that the header says an unwritable folder makes the database get read from a private copy in the temporary folder. Whether the fixture needs the path to hand over ownership is something I still need to check in its implementation.

Other tests depend on these rules. The walk tests expect values read as text and cleaned, and the mixed-database cases now expect a "lecture impossible" line for a table that cannot be read. Those belong to the RecordSet error reporting declared in the header. Here I only need the field, schema and permission expectations to match the new behaviour.